The ODBC layer has no support for data at execution. When an application binds a parameter or a column for a positioned update or add with the data-at-execution indicator, nothing asks for the value and nothing accepts it piece by piece. The driver should run the usual dialogue: execute or SetPos reports that data is needed, ParamData names the next cell, PutData delivers the value, possibly in several calls, and the statement then completes. This matters for clients that stream long values this way. The dialogue's state must also be released when a cursor is destroyed.

Today the cursor record holds parameter indicators (pParamInds, nParamInds) and intermediate buffers, but it has nothing to track a dialogue with the client. Once execution starts, the layer cannot stop, ask for a cell, and resume. The positioned-completion hook scs_p_SetPosComplete_hook takes only the cursor. After the client has supplied the values, that hook has no access to the original SetPos option or its column data, and it has no way to return a row-status array. So the state and the entry points both need to grow.

I plan to keep the dialogue state on _Cursor. It needs the next cell that is still marked -2 (iNextDAERow and iNextDAECol, with -2, -2 meaning none left) and the cell the client is sending now (iDAERow, iDAECol). It also needs a count of PutData calls, so repeated chunks for one cell are appended rather than replaced, and a row count. Parameters and SetPos columns get separate collections, because either side may be active and each has its own shape. A forward declaration of DAEData keeps the header light. The operations themselves go into data_at_exec.cpp. ExecuteCheck4DAEParams runs from the execute path. SetPosCheck4DAECols is called by the cursor engine after it has stored fOption and pdsSetPosParam on SSCCL. ODBC_ParamData returns the column and row, plus a status array once the positioned operation finishes, and ODBC_PutData takes the type, indicator, data and length. Passing PSCCL into the completion hook instead of the cursor lets the engine pick up its stored option (2 is update, 4 is add) and its dataset, and fill a row-status array that the caller then owns. The out-parameter procedure functions also get declared here for out_params.cpp, since execution completes through them when a procedure has output parameters.

Other things need to change at the same time. DestroyCursor must call DAEFreeCursor so both collections are freed and any open dialogue ends. Every assignment to the hook has to move to the new signature. I still need to check whether the cursor initialisation sets the new fields, especially the -2 sentinels.

Tests should cover several cases. An execute with one DAE parameter sent in several PutData chunks should arrive as the joined value. With several parameters across rows, ParamData should hand out cells in a stable order and then report none. A SetPos update and a SetPos add should each complete with a row-status array of the right length. Destroying a cursor in the middle of a dialogue should free everything cleanly.